At the end of a run, the tool prints its "stated bounds" summary, including the window's image size. When the finished output lacks a "window=" field, the width and height stay 0. The summary then states a window image of 0x0 = 0.0 MiB, which is misleading. The size should also be found in the earlier window report, and the window sentence should be dropped when no size is known. The summary should also say that decoded pictures shown by kept pages are counted on top of the cache bound.

Right now main looks for "window=" in the done buffer and parses it with sscanf. If that key is missing, width and height remain 0. The single printf still prints "the window's image here %dx%d = %.1f MiB" with zeros, plus the claim that a player keeps several copies of it. A zero-sized window reads like a real measurement, so it is worse than saying nothing. There is also windowLine, which probably holds the window report as space-separated fields. If "window=" is missing from done, I can take the third field (f[2], when the split gives at least three fields) and parse it as "%dx%d". I use an else-if off the existing indexOf test, so done stays the first source.

For output, I split the printf. The fixed bounds (cache, demuxer ahead/behind, held block) always print. The window clause prints only when both width and height are positive, and a final "\n" ends the line either way. That way a failed parse also leaves the clause out, rather than only the missing-key case. I am also rewording the cache figure to "decoded pictures cached", noting that pictures held by kept pages come on top. The old text implied kMemoryCacheBytes capped all decoded pictures. The return value still depends only on done being empty. A test should cover three cases: "window=" present in done, size only in windowLine's third field, and neither present, where the window sentence must be absent.